The board's access log rewrites what clients send: format tokens like "%b" or "%R" in the request line get filled in, and a quote in it can end the quoted request early. A "%NOW" typed in calendar text becomes the page time, and before any data arrives the footer shows day zero as if it were a real date. Logs and pages should show client and calendar text exactly as written, and the footer should show no data time until data exists.

Today boardAccessLine fills the template "%h \"%r\" %s %b" one token at a time with replaceAllBounded. The request line, Referer and User-Agent are inserted before the length, so later replacements expand tokens inside the client's own text. That is why the line needs a cut at MaxAccessLineBytes at all. Changing the order of replacements would not help. I will build the line directly: peer, quoted request line, status and length. Client text goes through a helper that writes '"' as \x22 and '\\' as \x5C, and the line is still cut at MaxAccessLineBytes. A test table should fix that token-laden request lines are logged unchanged, that quotes and backslashes are escaped, and that an overlong line is cut.

In classicFragment, status text turns the '%' of any "%NOW" into "&#37;", so only the page's own token is filled in. The footer gets a data time only when snapshot.dataTime is set. The header comments change to match.